MFT scanning assumes every NTFS file record is 1024 bytes and two sectors long. Volumes whose boot sector declares a larger record size, such as 4096-byte records on 4K-native formats, are read at the wrong offsets. Their fix-ups are applied at the wrong places, and record contents and data runs are misread, so files on those volumes are lost or come back corrupted. Record handling should follow the record size the boot sector declares, up to a sane maximum, and still fall back to 1024 bytes when that field is nonsense.

Today ApplyMftFixup restores only bytes 510–511 and 1022–1023 from offsets 50–53. ReadFileRecordRuns reads a fixed MFT_RECORD_BYTES buffer of MFT_RECORD_SECTORS sectors, and the MFT walker in the other file steps by two sectors per record. Anything other than a 1024-byte record is therefore walked at the wrong stride, and only its first two strides get fixed up. Records above 1024 bytes have tails that are never fixed at all. PartClusterSectors also returns the raw byte 13, which is wrong when the boot sector declares a sector size other than 512. I am fixing that with BootSectorScale so the result counts 512-byte sectors.

I will add NtfsRecordBytes to decode boot byte 64. A value with the high bit set means 2^-v bytes. Otherwise it is a count of clusters, computed from bytes-per-sector times byte 13. I only accept powers of two from 1024 up to MFT_RECORD_MAX_BYTES and return 1024 for anything else, so a corrupt boot sector cannot push reads past the stack buffer. ApplyMftFixup takes recordBytes, defaulting to MFT_RECORD_BYTES so existing callers keep their behaviour. It uses the record's own update-sequence offset and count when the count equals strides plus one, the offset is at least 40 and even, and the array fits in the first stride. Otherwise it falls back to the old fixed positions, so damaged headers still get the repair they got before.

Callers have to thread the size through: ReadMftRecords and ReadMftRecord, the per-record retry offsets, and ClipRunExtents in ReadMftRuns. The comments for GetNtfsFileExtents and PartClusterSectors need updating too. Tests should pin down 4096-byte records with eight strides fixed up, v = 0xF6 giving 1024, a cluster count giving the product, an out-of-range value falling back to 1024, and a bad USA header taking the legacy path.